The seeded-layout test that compares one-thread and eight-thread runs restarts its own test binary through /proc/self/exe. It relies on an environment flag and a helper test that shows up as skipped in every normal run. Meanwhile the pool tests already start a dedicated child program, with their own copy of the same pipe-reading code. I want a single way for engine tests to run work in a fresh process with a chosen pool environment. Child failures should be visible, all pool variables should be cleared consistently, and no placeholder test should appear in the results.

Right now `digest_in_child` reads /proc/self/exe and builds an env command that unsets only BRENMAR_TOVASK_NUM_CPUS and sets BRENMAR_TOVASK_NUM_THREADS plus BRENMAR_TOVASK_LAYOUT_CHILD. It reruns this test binary with `--gtest_filter=SeededRunChild.PrintDigest` and searches the output for the text "layout ". That child test skips itself unless the flag is set, so it is reported as skipped in every ordinary run. The pool tests have their own `run_child`, which does the same popen/fgets loop against the separate program at BRENMAR_TOVASK_POOL_CHILD. That version clears NUM_THREADS, NUM_CPUS and MIN_STACK, and it appends "exit status N" when pclose reports failure. So there are two copies of the plumbing with different environment hygiene, and the layout copy ignores the child's exit status. It also leaves BRENMAR_TOVASK_MIN_STACK inherited.

I'll move `run_child` into a shared child_process.hpp and add a `layout-digest` mode to the child program. That program now serves more than the pool, so its header comment and usage text change, and it is probably renamed from pacmap_pool_child to pacmap_child. The digest computation moves into seeded_layout.hpp so both the child and the tests can see it. It stays the same computation: 2000 rows of 16 values, seed 41 for the data and seeded(9), FNV-1a over the float bytes, printed as "layout <size> <hash>". `digest_in_child` then becomes a call to `run_child("layout-digest", ...)` with the trailing newline trimmed. I prefer this to keeping the self-reexec because it drops the Linux-specific readlink, the gtest filter trick and the skipping test, and because failure reporting comes for free. The old substring search for "layout " is no longer needed, since the mode prints only that line. On failure, the whole output, including the exit-status line, becomes the returned string, so a mismatch shows what went wrong.

Other pieces have to follow. The build probably needs the child program linked with the pacmap library, plus whatever the seeded-layout code needs. The test binary that holds SeededRun also needs the BRENMAR_TOVASK_POOL_CHILD path defined, which still needs a look. The includes here shrink: unistd.h and cstdlib are no longer used. The pool test file drops its local `run_child` and includes the shared header.

The test itself, SeededRun.SameOnOneAndEightThreads, should still pin down that the digests for one thread and eight threads are equal. With failures now folded into the output, two broken children could return identical error text and still compare equal. So it would be worth checking that each digest starts with "layout " before comparing them.